A batch item that mixes two mcbulk compositions by proportion gives results that differ from the same rock entered directly as its own bulk. The mix keeps only the components present in the first composition. Anything the second composition has that the first lacks, such as FeO, is dropped without the remainder being put back on a 100 scale. The item then describes a different rock than intended. A mixed bulk should give the same G, H, S, V and rho as the equivalent composition given directly. That way, mixed and direct items can be compared and trusted.

In batch(), when an item names two Monte Carlo compositions, comp1 and comp2, the loop walks BATCHNUVI components. It keeps those where the first composition exceeds 0.0001 and sets each bulkcomp[j] to bulkprop times first plus (1 − bulkprop) times second. The result only sums to 100 when the second composition has nothing outside the first's components. With 50 SiO2, 50 MgO at 0.25 and 20, 40, 40 at 0.75, we get 27.5 and 42.5, a total of 70. That ratio is 11:17, but the absolute numbers are not those of the rock 11, 17 given on its own. Whatever downstream takes bulkcomp literally therefore sees a different bulk.

The fix is to sum the mixed values as they are written and, when the sum is positive, rescale every kept entry by 100/sum. Then 27.5 and 42.5 become 1100/28 and 1700/28. Alternatives, like keeping the second composition's extra components or normalising somewhere later, change which components are free or scatter the fix. A zero-sum mix has no meaningful scale, so it is left untouched rather than divided by zero.

The rock-route report in uncertainty() printed 100*w[k] for the bulk line, which assumed fractions. That line should print the values as they stand, since they are percent. It should also put one blank before each value in a width of onewidth − 1, so columns line up and values never run together. A test should set up the mix and the direct 11 17 0 bulk as two items in one batch run. It should check that G, H, S, V and rho match column for column, and pin G at −1501.531 and V at 2.423 as worked out with mpmath. A unit test on the parser should check nfreecomp of 2 and the rescaled bulkcomp values.